In the embedded landing-page browser, links to other programs (mail, telephone, store, and store pages given as plain web addresses) should go to the system. The view's delegate should still answer yes for them, and the page on screen should not change. The same goes for a load that fails: after the error alert is dismissed, the previous page should still be shown with its title, its links and its back history working. Today these guarantees are not pinned down by a test of the embedded browser, and the page-scaling setting is not checked to reach the engine.

The embedded browser test suite already has a test for visiting landing pages and handing over what is not for them. It does not check what the delegate answers for each handed-over address, or that the web view stays idle on the landing page afterwards. Elsewhere the engine is being taught to leave other programs' addresses unreported. Even if an engine reports a start for such an address anyway, the view should change nothing. So I want an end-to-end check at this level: the handover happens, the delegate's webViewShouldStartLoadWithRequest still returns true for a link click, and the page, its loading state and the toolbar stay as they were.

The test first opens the landing page and checks that scalesPageToFit is on both in the view and in the engine. That confirms the setting actually reaches the engine. Then it asks the delegate directly about the four addresses: mail, telephone, the itms store address and the http store page. For each one I expect a yes, and I expect system->opened to end with that address. Next I clear the record and follow the three visible links by their text, "Write to us", "Call us" and "Buy the album". After each, the view must not be loading, the request must still be the landing address, and the fifth bottom item must still read "Refresh". That last check shows the toolbar was not left in a stop state. Only the three non-http addresses should be recorded, in order, and the top navigation title should remain the landing page's.

The second half covers failure. I go forward and back to build up history, then follow the link to a page that fails. An alert should appear. After I dismiss it, the web view's title and the nav title should still be the landing page's, and the first bottom item should be "back", so history is intact. Following "Next page" again must still load and retitle the view. This catches the case where a failed load wipes the title or the history.

An edge case is the http store address. Asked directly, it is handed over. But no followed link leads to it, so the opened list after the clicks has exactly three entries. The engine-level test and the real-window tests cover the reporting and scaling paths separately.